The cash ledger still misbehaves in a few places, and its tests do not yet describe how it should behave. After a marked post is moved to a later date, the grid should scroll to the post's new place and make it the current post. When a post is marked and a sub-transaction is picked from the list, the user should be asked whether to add it or replace the post's existing text, and the answer should be saved. In balance entry, the amount box should start empty, show balance-specific help, and accept a balance pasted with the mouse even if a key was pressed first.

The cash frame and the budget frame each have their own copies of the drop-down and click handlers for the transaction list, and the copies have started to drift. In the cash copy, when a post is marked and the sub option is chosen, the click calls chooseSubTransaction and sets the text. It only continues into subChosenWithoutMark when nothing is marked. Whatever the marked case should ask, it is buried in per-frame code that is hard to reason about. I intend to route TransCombo_Enkel_DropDown and TransCombo_Enkel_Click, and their budget counterparts, through shared TransCombo_DropDown and TransCombo_Click handlers. The frame-specific part, such as taking the amount once a main transaction is chosen, moves into a hook like mainChosenForEntry. That is better than patching two copies again. The cash tests then need to cover the marked-post sub-transaction path from start to finish.

That path has two outcomes, and I want both in one table-driven test. Case one uses a post with no sub-transaction, answers yes, and expects the title "Ny subtransaktion i post", the "komplettera" wording, "2   " stored in the sub field, and the post still marked. Case two uses a post whose sub-transaction is already "1" (Mat), answers no to "Ändrad subtransaktion i post" with the full "ersätta texten" wording, keeps "1   " on disk, and expects markedPost back at 0. The combo must be closed to main transactions until S_TransOptionEnk_MouseDown opens it. On hover, the help text should read "Klicka för ev. radering av subtransaktionen" when the post is still marked and "Ny subtransaktion ! ?" when it is not.

Running that loop means calling open() more than once within a single test. The fixture builds the form after rewriting KontoFil, KontoIni and the account files. If the previous form is still alive at that point, it may hold state or react to the rewritten files. So open() should begin with form.reset(), and the budget fixture gets the same line. I also clear t.dialogs at the start of each case so that exactly one question is counted per case.

For the move test I use 30 posts, so the view has to scroll. I mark post 2, confirm, pick 2026-12-01, and move. The post should land in the last record (offset 29 × 43) with its date followed by "2" in the next four bytes. currentPost should be 30, the scroll value 21, and row 9 should show the new date. This pins down that the view follows the moved post rather than staying where the move started.

The balance flow has a bug in CashFrame::eventFilter. A mouse release is only treated as a pasted balance when typing_ is false, so one stray key before pasting makes the paste go unnoticed. I will drop the typing_ condition. Balance mode, a writable box and non-empty text are enough. The test types "7", sets "750", sends a release, and expects "750,00".

The same balance test should also check two other things. First, pressing the saldo title empties an amount box that already held "12", because the box waits for the balance. Second, on hover the box shows Label29 as "Saldo" and the help text "För in Saldo". The budget side gets matching coverage in its own file. That includes Command1 being enabled only while an unconfirmed post is marked, via restoreMarkedEntry, and moving the only post taking effect immediately without asking.